In the resources window (TfrmZasoby), a user who cannot see purchase prices can still sort a grid by a hidden purchase-price, margin, rabat or profit column. The user can also search by such a column. The row order, or the row a typed number finds, then gives the hidden values away. Sorting and searching by those columns should do nothing while they are hidden.

At present the search handler in ConnectGrid takes the field from SortKeyField(data->Sort()) and calls Locate as soon as that field is non-empty. SortByTitle sorts by any column that is Indexed. Neither looks at whether the column is a blanked purchase-price column. So a user without the right can click the title of the hidden margin column, or type a number while sorted by it, and learn its values. I don't want to remove Indexed from those columns, because a user with the right, and with the switch on, should still sort by them. The check has to look at the current state each time. The shared PurchasePriceFieldHidden answers exactly that. It is true only when prices are not shown (switch off or no right) and the field is one of the listed purchase-price fields, in any letter case. The offer windows need the same guard, so the rule stays in one place.

Two edge cases need care. The search path can stay on a grid that was sorted by a price column before the switch was turned off. It has to refuse then too, so the guard goes on the sort key field and not on the focused column. A test should check that, with prices hidden, a title click on a price column leaves the Sort unchanged and typing does not move the row. With prices shown, both should work as before.